A PS.json that contains a raw NUL byte is currently read only up to the NUL, and that head is taken as the whole file. The next rewrite then silently drops everything after it. Such a file should be treated like any other broken PS.json: refused with a clear "bozuk" message that gives the byte position, left byte for byte as it was, with no backup made and no installed version reported. Whether a version is being written or removed, the result should be the same.

The JSON parser stops at a raw NUL, so anything after it is invisible. For PS.json that makes a trailing NUL, or a NUL followed by more JSON, look like a clean file. Rewriting it loses data the user never saw. The same weakness hits the version reply in `surum_sor`, which calls `nlohmann::json::parse` directly, and the manifest read in `paket_surumu`, which also guards against a leading byte-order mark by hand. I'd rather not add a NUL check at each call site. Instead I route `surum_sor` through the shared `json_coz`, which `paket_surumu` already uses and which should refuse a raw NUL with "syntax error at byte N: NUL byte in the text". `surum_sor` then drops its own try/catch, and `paket_surumu` drops its separate BOM check, because both cases are refused in one place. The PS.json reader apparently tolerates a leading BOM, and with one present the NUL is still reported at byte 15. So the BOM is probably stripped before parsing there, and that path needs a look to confirm it counts positions the way the tests expect.

The test should cover several NUL placements: a trailing NUL, a NUL followed by another object, a NUL between tokens, a NUL inside a string value, a BOM-prefixed file with a trailing NUL, and a file that is just "\0". Each should give the exact message with its 1-based byte position.

For each case the test must check both the write path (version "1.0") and the removal path (no version). It also checks that the file bytes are unchanged, that no `yedek` appears, and that `kurulu_surum` gives nullopt. Elsewhere, an escaped \u0000 must still be accepted as a character of the text, not as its end.